The rendered map picture never shows the map's title, even when one is set, so an exported or printed map can't be identified by looking at it. The title should appear on a single line above the plot, and be shortened with an ellipsis only when the picture is too narrow to fit it.

Right now paintMap works out the plot rectangle and the y-axis label width, then draws the plot contents and axes. Nothing reads map.title, so the title is silently dropped from every rendering. I want to draw it as one bold line sitting above the plot's top edge, about 1.6 line heights up. It starts at plot.left() so it lines up with the plot, and it extends to target.right(), so it can use the full width to the right and is not cramped by the plot's right margin. I skip the drawing when the title is empty.

I draw with the bold font's metrics taken from painter.device(). This matters on scaled or printer devices, where the width measured has to match what is actually drawn. I call elidedText with the room's width so that long titles become one line ending in an ellipsis rather than wrapping or spilling past the edge. I set the pen to chart_style::Ink and wrap the drawing in save/restore so the bold font and pen don't leak into the axis drawing that follows.

I still need to check that the top margin reserved for plot leaves room for this line, and probably that the margin should depend on whether a title is present. A test should cover three cases: a title that fits is drawn in full, a long title in a narrow target ends in an ellipsis and stays inside target, and an empty title leaves that area untouched.